The end-to-end test that saves into a folder whose name is GBK-encoded builds that folder by hand. It calls POSIX mkdir on raw bytes and adds a scope guard for cleanup, because QTemporaryDir cannot remove a non-UTF-8 name. Other tests that need a GBK-named folder would have to copy this code. Creating and removing such a folder should be one shared test-support utility that is simple to reuse.

Right now savesIntoFolderNamedInGbk appends a fixed GBK byte sequence to the encoded path of a QTemporaryDir. It makes that folder with mkdir and mode 0700 and checks the return value with QCOMPARE. A qScopeGuard then calls std::filesystem::remove_all on the byte path. The guard exists because QTemporaryDir decodes names as UTF-8 and cannot reach this one, so the guard must run before the parent's own cleanup. That pulls sys/stat.h, QScopeGuard and system_error into an end-to-end test file that should be about driving the window.

I'm moving this into an RAII type, testsupport::GbkFolder, in support/gbk_folder.h. It takes the parent path, creates the folder, and reports success through made(). It exposes the byte path through path() and removes the folder in its destructor. Declaring it after the QTemporaryDir keeps the old order: it is destroyed first, so the folder is gone before the parent tries to clean up. The test keeps a reference to the path for platform_.folderToPick. The header and its source still have to be written and added to the test support build. The destructor should ignore removal errors as the guard did. The test should still fail early, through QVERIFY on made(), if the folder cannot be created.